On the roof panel, a width or height box holding text its input rule refuses is not caught when the user clicks Figure or switches between the total-area and individual-areas views. The user should get the rule's message, see the bad box reset, and have focus put on it. The view should not change.

Today RoofPanel::Figure passes the outcome's focus and the panel state into FigureShow, and nothing carries a reset request back to the UI. switchView takes only ignoreRoofEvents. If the Area box is not 0, it asks kAskChangeView and keeps or clears the areas, and it never looks at the measure boxes. A bad width or height can therefore slip through a view switch. Worse, the view question could come after some other message about the measures. I'll give switchView the two box texts. After the ignoreRoofEvents early return, it runs m_figure.checkMeasures first. If a box is refused, it returns Kept with that box in reset and the current panel, without asking. This way the question never follows the measure message.

Figure's outcome now carries a reset box as well, so FigureShow gets the reset field and passes it through. The UI then sets kNumberReset and puts the focus on that box. Tests that call switchView need the new arguments: valid "0" texts keep the existing behaviour. A new test should show that a refused width yields Kept, reset Width, and no kAskChangeView question.